With AFC switched on in the receive pane, the per-block work is far too slow. After every block the tone search runs over the whole capture, and its cost keeps growing as the recording gets longer, so a live window soon falls behind. AFC should instead follow the keyed pair using only recent audio, at a steady cost per block. It still needs to find the pair reliably at any shift, through noise, whichever tone is stronger, and on real transmissions. The benchmarks that time a block with tuning on should also include AFC's cost, so that regressions show up.

Today CTuningWiring::AfterProcess returns early unless AFC is on and the loop is recording. When both hold, it calls m_loop.FindTones(), which is Align's search over the whole capture, and passes the result to FollowTones. That search gets slower as the capture grows, and it runs once per block. BlockArrived already receives the strip's transform of each block (spectrum and bins) and passes it to the waterfall. So the evidence AFC needs is already on hand, cheaply, and nothing keeps it.

My plan is a small ToneFollower that holds the strip's transforms of the last few blocks. Add takes one spectrum and Find returns an optional low/high pair. BlockArrived will feed it whenever the tuning panel exists, and AfterProcess will ask it instead of FindTones. I prefer this to throttling FindTones or shortening its window. Throttling still leaves a growing stall, just less often. A cut-down Align would mean redoing demodulation work for a question the spectra already answer. Because the follower is fed from the same spectra the waterfall uses, its cost per block stays flat.

There are some edge cases. When the loop isn't recording, the follower should be cleared so it only reflects what the capture holds, and the clearing has to happen before the AFC check, so that a capture that stops while AFC is off doesn't leave stale blocks behind. Before enough blocks have arrived, Find should return nothing. It should also return nothing for noise, silence, one carrier, or two steady carriers, because an unkeyed pair must not drag the fields. Precision of one bin, about 11.7 Hz, is enough, since FollowTones with kAlignToneTolerance leaves tones within 20 Hz alone. The member goes in CTuningWiring's header next to m_fall.

Both benchmarks that time a block with tuning need the follower's Add and Find inside the loop, with the comment updated to match. Otherwise the figures understate the real per-block cost. Tests should feed the follower the way the window does: each 32 768-sample block transformed to kFftSize. They should check that the found pair lands within a bin of synthesized pairs, including 2125/2295 clean, 1500/2000 at 10 dB, an 850 Hz shift with mark above, and tones off the bin centres at 3 dB. For the two minimodem recordings, the shift should be 170 or 450 Hz within two bins. Separate cases should pin down that nothing is found for noise, carriers, silence, and too few blocks.